Pictures whose file names are not valid UTF-8, such as "café.png" from an old Windows-1252 archive, can be listed and previewed but cannot be applied as wallpaper. The path handed to the wallpaper shell should reach it unchanged, so the file it names is the one applied.

Today DeferredWallpaperShell::SetWallpaper turns the incoming char16_t path into a QString with QString::fromUtf16. That call treats the units as encoded text. It drops a leading U+FEFF as a byte-order mark, and it probably does not keep lone surrogates either. Elsewhere, names that are not UTF-8 appear to be held with their raw bytes kept as such units; heldName in the tests suggests this. So decoding here alters a path that should simply be carried through. The stored file then no longer names the picture, and the applied path no longer matches the listed one.

Rather than decoding, I copy the units as they are. I take the length from std::char_traits<char16_t>::length, reinterpret the data as QChar, and build the QString from it, which needs <string>. A comment explains the quirk so nobody restores fromUtf16. A test should check that a file named in Windows-1252 is applied under exactly the path that opens it. The same should hold for a name that begins with U+FEFF.